When a connection test (for example, after editing a connection) is the first to meet a server whose certificate has changed, the refusal does not say which server the pin belongs to. The notice should name the server and both fingerprints, just as the heartbeat's notice does.

Today TestConnectionWorker is given only the host, port, proxy, flags and the pinned signature. ConnectionFinder holds only the signature, set through setPinnedSignature. When a test channel shows a different certificate, nothing on the test path knows which server that pin was stored for. A refusal coming from a connection test therefore can't be reported with the server's name, while a refusal from the heartbeat can.

I'll carry the server's cb_id next to the pin. The finder gets setPin(cb_id, signature), which replaces the signature-only setter so the two can't drift apart. tryCandidates reads pinnedCbId and passes it to every worker, including each proxy auth-type variant. The worker stores it and puts it into settings.cb_id, the way the refusal is already reported. TestConnection takes the id from conn.cb_id. The new constructor argument defaults to empty, so other callers still compile, though they should probably be checked. Tests should cover two things. First, a refused pin records a refusal naming "cb-pinned" and the pin, and a match records none. Second, end to end, an edited connection that meets a renewed certificate reports both fingerprints for the server.